The download dialog should use the serial device only while a transfer is actually running. Showing the dialog must leave the device closed. If a download fails, for example because the module does not answer, the device should be released at once, not when the user finally closes the dialog. This matters now that connection handling reacts to devices that vanish and return. Please add test coverage that pins both points down.

The existing transfer tests already check several things. The dialog proposes the right hex file. The port is not closed during a held transfer. After a "No response" failure, one message is reported and the port ends up closed once the dialog is gone. None of them checks the port's state at two moments. The first is while the dialog sits idle before Download is pressed. The second is right after a failed transfer, while the dialog is still open. A dialog that opens the device on show, or keeps its hold on the port until it closes, would pass every current test. Meanwhile it would block the device from other programs. It could also confuse the new handling of a device that went away, which closes and reopens the port by itself.

I will add the checks inside the existing play callbacks rather than write new test cases, because those callbacks run while the dialog is live. In the idle case I record SerialPort().Open() before clicking DownloadBtn and expect false. In the failure case I record SerialPort().Requests() after Running() turns false but before reject(), and expect 0. Requests() probably counts outstanding users of the port. Each recorded value starts out wrong (true, or -1), so a callback that never runs still fails the test. If the dialog or the transfer code breaks either rule, it will need adjusting.